The WeChat, Weibo and QQ share managers, and the Weibo tests, each define file-local helpers and limit constants under the same generic names: the text cutter, the text, title and description limits, the image and thumbnail bounds, and the shared-instance slot and lock. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's internals should have names of their own, so the sources can be combined freely. Each platform's own limits and sharing behaviour must stay exactly as they are.

In this file, the WeChat manager keeps its limits in an anonymous namespace. They are kThumbBoundKiB at 32, kImageBoundKiB at 10240, kThumbWidth at 128, kTitleUnits at 512, and kDescriptionUnits and kTextUnits at 1024 each. It also has a helper, cut, that returns an empty string for a missing optional. It returns the text whole when its UTF-16 length is within the limit, and otherwise takes utf16Prefix. shareToText, shareToPicture, shareToArticle, scaledForThumb and thumbFor all read these names. Anonymous-namespace linkage only keeps names apart across separate translation units. Once the share manager sources are merged into one unit, the Weibo and QQ files define kTextUnits, kTitleUnits, kDescriptionUnits, kImageBoundKiB and cut in the same unnamed namespace. That gives redefinition errors, and worse, the values differ: text is 1024 here, 140 for Weibo and 1536 for QQ.

I can't hoist the constants into a shared header, because each platform's bounds are really different. Some do coincide: WeChat and Weibo share the 32 KiB thumbnail bound, the 10240 KiB image bound and the 128-point thumb width. Sharing those would tie two platforms' rules together for no real gain. The cut helpers look alike, but this one checks utf16Length before taking a prefix, while the Weibo and QQ versions call utf16Prefix directly. Merging them would mean proving the two paths agree, and that is beside the point. The smallest correct fix is to give each file's private names a platform prefix. In this file that means kWX… for the constants and wxCut for the cutter. Weibo uses kWeibo… and weiboCut, and QQ uses kQQ… and qqCut.

Renaming is mechanical, so my risk is missing a use site, and the compiler will catch that. The uses here are the thumb-width check and scaling in scaledForThumb and shareToPicture, the thumbnail and image bounds passed to reduce, and the cuts in shareToText and shareToArticle. The Weibo and QQ files also carry sharedSlot and sharedLock. Those become weiboSharedSlot, weiboSharedLock, qqSharedSlot and qqSharedLock, along with every call in sharedManager and resetForTests. The Weibo tests rename solid and repeat to weiboImage and weiboText. The test helpers probably collide the same way when the test sources are combined.

Some names in this file stay as they are: Reduced, reduce, scaledForThumb, thumbFor and mediaRequest. Those are probably unique to the WeChat file. The other managers shown use thumbnailData, mediaObject, previewData, page and strictInteger, and they call reduceImage as a static member. Still, I need to check any other source that joins the same unit, and helpers like orEmpty, to be sure nothing else shares a generic name. If the other WeChat-side sources and their tests define similar helpers, they probably need the same treatment.

The edge cases are about keeping behaviour, not changing it. A missing optional still cuts to an empty string. Text exactly at the limit is still sent whole. A surrogate pair straddling the limit is still dropped whole, as the comment on the cutter says. The pictures path still builds the thumbnail from the scaled image when it is wider than 128, and otherwise from the same bitmap at scale 1. The thumbnail fallback to AppIcon57x57.png is untouched.

For tests, the existing limit tests should pass unchanged, since only names move. The Weibo test already pins 140 units sent whole, 141 cut to 140, a pair at the edge dropped, and titles at 1024 versus 1025. Matching cases for WeChat's 1024 text, 512 title and 1024 description would guard against a constant being swapped during the rename. The main check, though, is that the merged build compiles and every share test still passes.